The connection code posts commands to the main window and to channel windows as bare ints, taken from its own small enum of numbers. These duplicate the program's command identifiers. Nothing ties the two together, so a mismatch or a stray number can only show up at run time. I want those posts, and the hosts that receive them, to use the program's typed command identifiers, with the end-to-end call tests kept in step. The raw-TCP "NO CARRIER" end-to-end test also fails intermittently when it checks for the reconnection. It should pass reliably.

Right now the connection header declares `LinkCommand`, a plain int enum with values such as 32772 for hang-up and 32779 for open-channel. `OnPostedCommand(int)` on both the channel-window and main-window interfaces takes an int, so any integer compiles. The tests compare `std::vector<int>`, either against those enum names or against raw literals like 32779. The program already has a command-id header, res/CommandId.h, which is probably where the menu's command ids live. Keeping a second, numeric copy in the link layer is the real problem. I am moving both interfaces, `CommPort::PostToMainWindow`, `PostToWindow` and `OncePerCall` to `CommandId` and deleting `LinkCommand`. Record and snapshot become `CommandId::ChannelRecord` and `CommandId::ChannelSnapshot`, which are the channel window's own commands. I still need to check that the `CommandId` values the window dispatch expects agree with what the old numbers meant.

I could keep the int signature and only swap the constants. That would leave the original hole open, because any int would still be accepted. An enum class makes a wrong argument a compile error, and it also forces every fake host and test to say which command it means. In this end-to-end file, the main-window fake's `OnPostedCommand` now takes `CommandId` and still branches on open-channel, hang-up and login-error as before. The expected vectors become `std::vector<CommandId>`. The command-post unit tests change the same way, including the `whileRunning` callback and the raw-number expectations. The fake channel windows' `commands` vectors and `host.commands` also have to become vectors of `CommandId`. That probably lives in shared test helpers I still need to update. gtest can compare enum-class vectors without extra code, although failure output will be less readable unless a printer exists.

The flaky test is a separate issue in the same file. `RawTcpNoCarrierEndsTheCallButThatTextInAPictureDoesNot` waits until the call is gone and `IsLineOpen()` is true. It then looks up the simulator log for a tcp "closed" entry and a tcp "connected" entry after `before`. The line reports itself open before the simulator writes its "connected" line for the new connection. So `LogIndex` can return -1 for the reconnection, and `EXPECT_GE(reconnected, 0)` fails depending on timing.

The fix is to wait for that log entry first, using `WaitForLog` with the tcp and connected action since `before`, and only then take the indices. Waiting longer for `IsLineOpen` would not help, because the race is between two processes and has nothing to do with our own state. The assertion still means what it did: the program reset the line itself and no server-side close appears first.

Behaviourally the tests should pin down the same things as before, now in typed form. The dialled call posts exactly one open-channel command. Answered-call windows receive record then snapshot, in that order. After a dropped call is redialled, only channel 2's window gets a record command and the others get nothing. The no-carrier test should now see the reconnection entry every time.